The fake renderer used in the voice tests cannot tell how often the pending-voice check asks a voice whether it is ready. A test therefore cannot confirm that a not-ready voice is asked only once per frame's pass rather than over and over. The fake needs to report that count.

Right now the fake's RemovePendingVoice looks up the voice's record through a const reference. It answers ZK_Fail if the record is marked failed, ZK_Success if it is ready, and ZK_NotReadyYet otherwise. It keeps no trace of being called. The command queue is getting a waiting bit that marks a command whose voice was asked in this frame's pass and is not ready yet. That bit probably exists so the pass does not keep asking the same voice, and a test can only pin that behaviour if the fake counts the questions.

I'll add a counter to the Voice record next to ready, failed and started, starting at zero. RemovePendingVoice will take the record by non-const reference and bump the counter before it checks anything. That way a question that ends in ZK_Fail is counted too. Counting in the fake is simpler than instrumenting the real queue, and it measures what the renderer actually sees. A test should check that across several frames with a voice that stays not ready, the count rises by exactly one per frame's pass.